The find-as-you-type benchmark in this program reports a "first match" latency per keystroke. It counts that moment as the point where the tree's current item changes. That is misleading. If the selection is already on a leaf that matches the longer query, nothing moves, and the keystroke is logged as having no match. A move to an unrelated item would also be counted. The first-match figure should instead be the time until the selected leaf actually contains what has been typed so far.

The loop over query characters currently stores the item returned by TreeView1->currentItem() before it sends each key press to bar->field(). It times the event and then keeps calling processEvents while bar->isSearching(). The first time currentItem() differs from that saved item, it records the elapsed time as "moved". This measures selection movement, not whether a match is showing. The common case of extending a query whose current hit still qualifies yields -1. That quietly leaves firstMatch unchanged, because the std::max ignores it. Any selection change is also credited as a hit, even if it is not one.

I want to test the real condition. I keep a running string of the characters typed so far and fold it with FindIndex::fold, so the comparison follows the same normalisation the index uses. Then I ask w.Finder->index()->matches whether the current item's record contains it. I get the record through recordOf, which is probably why the leaf item header needs including; I still need to confirm recordOf exists and accepts an OutlineItem pointer, including a null current item. Putting the check in a small lambda lets it run once right after sendEvent and again after each processEvents step. The longestKey and countDone timing stay as they are. A keystroke whose hit is already selected should then get a near-zero time rather than -1.